The SQLite data file has to move to a third schema version. At that version a plate is unique across vehicles, and the vehicle program offers the verify right. Upgrading a file must never lose its old state. A file whose rows conflict with the new rules (two vehicles sharing a plate) must open untouched and tell the user which rows to fix. A file written by a newer program must be refused, not opened.

Today the upgrade header fixes CurrentVersion at 2, and apply returns nothing. It upgrades a file inside a transaction, and when that fails it raises EngineError(OpenFailed) and leaves the file unchanged. That covers only the steps up to version 2 and the indexes the file lacks. It cannot stop on bad data, keeps no copy of the file as it was, and has no reason to treat a newer file differently. I want the version number to come from a shared SchemaVersion definition, so the SQLite path and the Postgres server agree on it. Postgres will record the number through a function.

apply will now return a notice text. Before changing anything, it runs each pending step's blocking-rows query. If any rows come back, it returns the notice and the file stays at its old version. It does not throw here, because the program should still open the data so the user can correct it. A version above current throws OpenFailed. Before a real upgrade, a consistent copy is written beside the file. The path for that copy comes from CopyAsidePath, so tests and the UI can find it. A file in memory, or one with no tables, has no copy. Callers of apply probably need a look so they show the notice.

Tests should pin down these cases. Upgrading from versions 0, 1 and 2 keeps the copy with the old summaries. The vehicle program gains the verify right. Duplicate plates now fail with a UNIQUE error.